The checker's verdict on the template and on an existing enc.bat misreads some real setups. A template that starts encprep-run through `call`, or that names the encoder variable in a different case (%encoder%, %Encoder%), should be read the way cmd reads it: as the runner's line, with the same missing-output and missing-encoder warnings. A runner template with no :ENCFUNC label should be a warning only, since the runner runs the jobs itself. An enc.bat that matches what a run writes except for extra lines should be reported as written from another run. Users rely on these verdicts before a run.

The finding cases already cover a kit with a plain runner template, and RunnerCalledWithItsEncoder shows that a runner line with a literal encoder and no `call` passes cleanly. What nothing pins down yet is whether the line-finding logic still treats the `call` line as the runner's line when it is missing {output}, or when its encoder comes from a variable. If the checker probably looks for the runner only at the start of a line, a `call` prefix would make it skip the line, and a template that will fail every job would get a clean verdict. I want CalledRunnerWithoutAnOutput to expect the warning on line 2 that the line starting encprep-run has no {output}, plus a verdict saying enc.bat would fail every job.

The second gap is case. cmd's variable names ignore case, so "%Encoder%" and "%encoder%" both expand ENCODER. The checker should fold case when it matches a variable reference against a `set`. Two tests cover this. CalledRunnerWithAnEncoderInMixedCaseSetNowhere checks that the warning names the variable as %ENCODER% even though the template writes it %Encoder%. That keeps the message stable whatever spelling the user wrote. EncoderInLowerCaseNotThere, in the verdict table, sets ENCODER and refers to %encoder%. It expects the same "that ENCODER names is not there" warning and the same fail-every-job verdict as EncoderNotThere. That proves the reference is resolved to the `set` and is not taken as unset.

Third, the missing label. For a hand-run call-line template, a missing :ENCFUNC is fatal because every `call :ENCFUNC` line fails. With encprep-run the runner invokes the encoder itself, so the label is only used if someone runs a call line by hand. RunnerWithoutALabel keeps the "defines no :ENCFUNC label" warning at line 0, but the verdict must stay "a run would succeed". I build that template by cutting encoder_there at the last :ENCFUNC with rfind and erase, so everything else in the template stays as in EncoderNotThere's sibling row. I use rfind rather than find because runner_batch probably also writes an __ENCFUNC__ marker, and cutting there would remove the marker too and test something else.

Fourth, the stale-enc.bat check. The comment on the new case states the rule: encprep-run compares the whole file against what a run writes. So a trailing "pause" line makes the file another enc.bat. The expected message quotes "2 jobs" and the outputs "outA" to "outB", taken from the file's own call lines. Unlike the earlier-run case, it has no "; run encprep first" ending, because the list and template would write a file that differs only by that line. If the current comparison only looks at the call lines, this case will fail until the checker compares full contents.

To avoid spelling the same batch text twice, I hoist it into a kit_batch constant next to bom and cafe. BatchOfThisList then uses it unchanged, and the new case appends "pause\r\n". That also makes it obvious that the two cases differ by exactly one line.

The checker itself has to change to match: find the runner after an optional `call`, fold case on variable names, downgrade the missing label when the runner is used, and compare enc.bat byte for byte. That work probably spans the template parser and the verdict code, and I should check whether other places compare variable names case-sensitively too.